Opening an address file gives the app no way to know whether the book came from its own CSV layout or from another format. It needs to know this so such a book is not quietly treated as native. vCard files should also open as address books, the way foreign CSVs already do.

Right now parseAnyAddressFile first detects the encoding. For CP932 input it decodes only the first line. If that line has the app's own shape, or is not a header row, it hands the bytes to parseAddressFile. Otherwise it falls through to a general CSV parse. Either way it returns only rows, so the caller cannot tell whether the contents matched the native column layout. I'm adding an optional bool* out-parameter. It is reset to false at entry and forwarded into parseAddressFile on the native route. On the generic CSV route it is set to true. Inside parseAddressFile, any non-empty line whose field count differs from kColumnCount marks the file as another shape. This way a CP932 file without a header that is not really ours still gets flagged.

A pointer that defaults to null keeps existing callers unchanged, and I prefer that to changing the return type. readAddressFile fills r.foreign from it. It also sends vCard paths through importFile and marks them foreign. OpenDocument then routes vCard paths to OpenAddressFile. Tests should cover four cases: a native file stays unflagged, a short or long row flags it, blank lines do not flag it, and a UTF-8 or headered file comes back as foreign.